Status bar panels cannot be stored in a form description today. The description reader and writer know integers, identifiers, strings, sets, string lists and binary data. They have no form for a list of owned items, so a bar's panels are not kept when a form is saved and loaded.

Descriptions should store such collections inline, for example `Panels = <item Width = 420 end …>`. Reading should replace the existing items, and the owner should be told of the change only once. Errors inside an item should name the item, such as `Panels[1].Text`. Writing should leave out collections that match a fresh instance.

Right now `ReadProperty` takes a `TComponent`. It sets the lexer context to "property 'X' of 'Name'", resolves the path, expects '=', reads one `TValue` and assigns it. `TLexer::Value` only knows the six kinds from `Integer` to `Binary`, so a '<' in value position cannot be read. On the writing side, `WriteSubObject` writes a `TStrings` as `Name.Strings = …`. Any other non-component sub-object is walked by `WriteProps` with a "Name." prefix, down to `kMaxSubObjectDepth`. Now that panels become `TCollectionItem`s held in a `TStatusPanels : TCollection`, a collection would take that plain-object path. Its items would never be written, and nothing could read them back.

A collection is not a value the lexer can return whole. Its items have to be built by the collection's `Add`, and their properties resolved against those real item objects. Parsing everything into a value tree first would mean a second resolver. Instead I let the lexer only recognise '<' as a new `Collection` kind and leave it unread, so a wrong value still gets a proper "found a collection" message. `ReadProperty` checks whether the resolved target is a collection before reading a value. If it is, it reads the items by calling itself on each item. For that, `ReadProperty` has to take a `TObject`. It also needs a small scope holding the owner's name and a path prefix, so messages say "property 'Panels[1].Text' of 'StatusBar1'". Because the calls now nest, the outer context is saved with `std::exchange` and restored afterwards rather than cleared.

The read replaces the collection's items. It calls `Clear`, then one `Add` per `item … end` up to '>'. The whole read is wrapped in `BeginUpdate`/`EndUpdate`, so the owner hears of the change once. If reading fails, `EndUpdate` must still run before the exception goes on, or the update count stays raised. The final `EndUpdate` is guarded, since the owner's update may throw. A collection reached by a non-'<' value fails with "expected a collection but found …". Running out of text before an item's `end` must fail rather than loop. Nesting (items holding collections) is bounded by a level count against `kMaxSubObjectDepth`, which stops hostile text. An empty `<>` is just a clear.

For writing, the collection text is built by temporarily swapping `FOut`. Each item goes between `item` and `end`, and the last `end` carries the closing '>'. Item properties are compared against a fresh item of the collection's item class, made outside any collection and cached per class. That means the fresh-instance deleter has to take a `TObject`. The whole text is compared with the fresh owner's collection text, so a default collection is omitted. Collections now respect the sub-object depth limit, while string lists are still written at any depth, as before.

Alongside this come the new `TCollection`/`TCollectionItem` classes and the panel port. The panels' old "Name=Value" definition parsing goes away, and panel setters report through `Changed(false)` or `Changed(true)`. Anything else that built or stored panels the old way probably needs a look.

Tests should pin down a round trip of a status bar with several panels, including widths and enums. Default panels should be left out, and a bar whose panels were all removed should come out as `<>`. Reading should replace existing panels rather than append to them, and the owner should be notified once. On the error side, tests should cover the `Panels[i].` path in messages, a plain value given to a collection, a missing `end`, and collections nested past the limit.